Two windows can open the same adventure folder at once. Both then play from and overwrite the same temp.db, and one window's session can break the other's. A second window should leave a folder that is already in play untouched and tell the user the adventure is open elsewhere.

Today the data manager takes the folder, sets GameFolder and Folder from it and opens the adventure. Nothing records that the folder is in use. StartNewGame then copies data.db over temp.db with overwrite_existing, so a second window silently replaces the first window's session database under it. I want the data manager to hold an adventure lock as a member built from the folder. The lock lives as long as the manager, so it covers the whole session up to the removal of temp.db. If the lock is held elsewhere, the constructor clears GameFolder, Folder and the process GameDir and returns before Open. Clearing Folder matters because logs and temp.db otherwise go there even when opening fails.

I'm exposing this as InUseElsewhere so the caller can tell it apart from an ordinary open failure. StartNewGame checks it first, shows its own error message and abandons, because in this case the manager has reported nothing. The lock type itself still needs writing and needs a look at how it detects a stale holder. A test should pin down three things: a second manager on a locked folder reports InUseElsewhere, Opened returns false, and it leaves temp.db alone. It should also show the lock is released when the first manager goes away.